The interpreter calls POSIX directly all over the place. The batch file reader opens, reads and closes files with open, pread and close, and it includes fcntl.h and unistd.h to do so. That ties the code to Linux and makes it hard to port. File access should go through the project's own system layer instead, so the reader no longer depends on POSIX headers and its behaviour stays the same.

Right now the reader holds an OpenFile guard. The guard opens the path with O_RDONLY | O_CLOEXEC and closes the descriptor in its destructor when it is non-negative. readAt is a pread loop that retries on EINTR and returns ssize_t. The other files that touch handles (redirection, output, the password pipe, the running lock, main) are all moving onto System::current(). This file is one of them. I want to keep OpenFile as it is and only change what it calls: openFile(path, OpenMode::Read) and closeHandle. readAt becomes a thin forward to System::current().readAt.

readAt now returns long, since ssize_t is a POSIX type. The callers of readAt probably compare it with zero or negative values, so they still need a check that long works with their arithmetic. I'm counting on the System implementation to keep retrying on EINTR and to keep the handle out of child processes. openFile signals failure with a negative value, so the fd >= 0 check in the destructor stays correct. A test should read a batch file with reads at several offsets, including one past the end, and check that a missing file is still reported as an error.